The deblur panel gives the user no help in picking the blur to correct. In out-of-focus mode they have to guess a level of details and try the slider. In motion mode they have to draw the shake line by hand. Both are slow and unclear for someone new to the tool. I want a one-click way in each mode to estimate the blur from the photo itself and fill in the panel's choice. A sentence in the status bar should say what was found and how sure the estimate is. When the photo is too flat to judge, the panel should keep the default level, draw no line, and say why. The button should be keyboard reachable, have a tooltip, and be disabled whenever the other kernel controls are.

Today `createControls` builds the motion hint label, the detail label, slider and value label, the preview box, and the import and drop buttons. Which ones show depends on the mode in `initialise`. In motion mode the hint is visible and the detail row is hidden. In focus mode it is the reverse. Two places switch the kernel controls on and off together: `setKernelChoice`, when an imported PSF replaces the built kernel, and `setParameterControlsEnabled`, while a job runs. Both enable or disable the same list: hint, detail, detailLabel, detailValue, importButton. Nothing in the panel derives a value from the picture.

I add two push buttons, both labelled with `StringAuto`: `autoDetail` next to the detail row and `autoShake` next to the motion hint. I make them separate widgets and do not use one button that changes its meaning by mode. Each then has its own tooltip and accessible description (`StringTipEstimateDetail`, `StringTipEstimateShake`) and its own control id (1097, 1098), so the test can find each directly. Their visibility simply follows the mode lists already in `initialise`. `autoShake` shows with the hint, and `autoDetail` joins the detail, detailLabel, detailValue group.

Layout needs care. The hint label currently spans 155 units from x=8. That runs into where a button on the right would go, so I shrink it to 128 and put `autoShake` at x=138, width 44, height 14, in the hint's vertical band. `autoDetail` sits at the same x but at y=8, height 12, beside the slider, whose value label ends at 132. The two buttons share the space, and only one is ever visible, so overlap doesn't matter. The word-wrapped hint may need an extra line at the narrower width. 31 units of height probably still fits, but the grab test output is worth a look.

Tab order starts with "the mode's first control", so I put `autoShake` before `autoDetail` and `autoDetail` before `detail`. Hidden widgets are skipped, so each mode gets a sensible path. Both buttons join the enableAll lists in `setKernelChoice` and `setParameterControlsEnabled`. When a PSF is imported, estimating a built kernel makes no sense. While a job runs, the buttons must not change the choices underneath it.

The clicks connect to new slots, `estimateDetail` and `estimateShakeLine`. These set the slider and value label, or lay a two-point line centred in the view, and they emit `estimateReported` with a formatted sentence. MainWindow routes that signal to its status label. The estimation itself probably lives in the engine, next to the new `estimateKernelChoices` used by the batch path, so the panel and the command line give the same answers. Several things need a look: the slot bodies, the header declarations, the strings 88 to 93 in every language, and how the motion line setter accepts two points. An unsure result must leave the default detail and an empty line, not a stale one.

The test builds a leaves scene blurred by a known defocus spread of 30, clicks Auto, and expects a detail value within 4 and a status sentence starting "Estimated level of details: ". It then blurs with a shake kernel of length 20 and expects a two-point line of length within 3 and the "Estimated camera shake: " prefix. Finally it uses a flat 90-grey picture in both modes and expects exactly `StringEstimateUnsure`, no line, and `DefaultDetail`.